Mapping between a White piece code and the matching piece for a given side is written out by hand all over the engine. Some places inline `side == WHITE ? code : 12 - code`, some use local lambdas, and the material/endgame file and side-evaluation code use their own template helpers. A local `whiteKind` in move ordering does the reverse mapping. Any mistake in one copy would be hard to spot, and the `12 - code` trick depends on the piece-code layout. I want one shared way to express this everywhere, with behaviour unchanged.

In this file, `countForce` builds a small lambda that picks `whiteCode` for White and `12 - whiteCode` for Black, then counts each piece kind. The endgame routines `mopUp`, `kingAndPawn`, `wrongBishop` and `rookAndPawn` are templated on `S` and use `own<S>(WB)` or `own<S>(WP)` to find the first list slot of our bishop or pawn. They also need `rel<S>` and `kingSquare`. Other files have the same conditional inlined in `hasPieces`, `enoughMaterial` and `countsAreSound`, plus `opp<S>` and a `whiteKind` helper. None of these copies is wrong. The cost is duplication and the chance that one copy drifts.

My plan is a single constexpr `pieceOf(side, whiteCode)` next to `colourOf` in the shared header, using the same expression as today. Because `12 - x` is its own inverse, the reverse direction is just `kindOf(code) = pieceOf(colourOf(code), code)`. That replaces `whiteKind`. `EMPTY` sits between the white and black codes, and `colourOf` treats it as Black, so `12 - EMPTY` has to equal `EMPTY`. That holds only if `EMPTY` is 6, which the existing `whiteKind` already relied on (`code < EMPTY ? code : 12 - code`), so I keep that behaviour and note it in a comment. I take a runtime side argument rather than keeping the template helpers. It works both in templated code, where I pass `S` or `S ^ 1`, and in runtime code like `countForce`, so one name covers both. `S ^ 1` makes the opponent explicit instead of needing a separate `opp` helper.

In this file, every `own<S>(...)` becomes `pieceOf(S, ...)` and the lambda in `countForce` calls `pieceOf`. The same goes for the side-evaluation traps and patterns, the exchange attacker scan, promotion parsing, and the soundness check. After that I still need to check whether `own`/`opp` have any remaining users, and remove them if not. I also need to check whether anything else defines a name that collides with `pieceOf` or `kindOf`.

Since this is pure refactoring, the test should pin down that results do not change. `pieceOf(BLACK, pieceOf(BLACK, c))` should equal `c` for each kind. `kindOf` should map every black code to its white kind and leave `EMPTY` alone. Endgame scores for a few K+P v K, wrong-bishop and K+R+P v K+R positions, evaluated for both colours, should match the current values. Comparing perft and search node counts on a few positions before and after would catch any mistake in move ordering.